When a TCSPC scan file that was compressed in time is opened, its decays are drawn and measured as if they had the card's channels and time per channel. The axis, zoom text and TCAL status panel come out wrong. The file's own channels and calibration should be used. A new mapping should then show the card's calibration again.

The document side now reads the open file's stored TCal. It keeps that in rFileTCal and puts it in the TCAL status panel, so a compressed copy shows, say, 0.1 ns/ch instead of the card's 0.05. The trouble is that when the user starts a new measurement, InitMicroscopeScanning clears the tree and shows the TCAL panel, but it never rewrites the panel's text. The status bar would go on showing the old file's calibration. rFileTCal would also stay set, so later tree items could still get the file's TCal stamped on them.

So in InitMicroscopeScanning, when rFileTCal is above zero, I reset it to 0 and rewrite the panel from CardMappingAcquisition::CardNsPerChannel(c), in the same "TCal: …ns/ch" form. I only do this when a file calibration was actually shown. Otherwise I leave whatever text the panel already has alone, because nothing of the file's is there to undo. The test opens a compressed copy and checks the axis, the zoom text and TCAL at 0.1 ns/ch. It then re-inits a TCSPC mapping and expects "TCal: 0.05ns/ch".